Step-response marks on the scope lag one redraw behind. The step analysis runs after the plot is drawn, so the marks it places show only on the next redraw. They also schedule yet another redraw, so the plot keeps redrawing while nothing changes. Marks should appear in the same redraw as the samples they belong to, and an idle plot should stop redrawing.

Today ScopeView::redraw calls replot and only then emits redrawn. StepView::analyse hangs off that signal and calls setMarks, which moves the markers and calls scheduleRedraw. The marks therefore miss the frame they were computed for. Every analysis also queues another redraw, which probably leads to another analysis, so the plot never goes quiet even though the signal's comment promises it does.

I'll rename the signal to redrawing and emit it before replot, so marks set in the handler are drawn in that same frame. While the signal is being emitted, setMarks must not schedule a further redraw, so a flag set around the emit suppresses scheduleRedraw. A setMarks call outside a redraw still schedules one as before. Renaming the signal forces every connection to be updated, and StepView is the one I know of. A test should check that marks set from the handler appear in that redraw and that no follow-up redraw is queued.